When no voice menu is supplied, the main window still starts with a placeholder menu. The program's own voice menu never runs inside the real window. The article code can speak, but it cannot read the user's settings, beep, check whether Ctrl is held, or show a message. A window that starts behind another program also has a problem: when it first comes to the front, its greeting is lost to muted speech, and the next tick announces a "return" instead. The window should host the program's real voice menu, give the article code what it needs, and greet the user properly on first activation.

Today, when `m_options.makeVoiceMenu` is empty, `Form_Load` builds a `StandInVoiceMenu`. So the program's own `VoiceMenu` only ever runs in tests that inject one. The window can't host it yet, because the menu reaches the window only through `IMenuHost`. `MainForm` therefore has to implement that interface. `Open_Dlg`, `Close_Dlg`, the tree and list updates and `setMessageText` become overrides. New pieces for timers, progress bar width, caption, progress mute, yielding to events and fatal messages have to be defined in the window's other source files. When the options carry no factory, I'll construct the real `VoiceMenu` from `*this`, a dialogs object and a `MenuServices` filled with `m_programFolder`, `HomePage` and `programTitle()`. The injected factory stays as it is, so existing tests keep their recording menu.

None of the voice menu's dialogs exist yet. I don't want to block on them, so I'll hand the menu a `CancelledDialogs` where every dialog answers as cancelled. The menu then behaves as if the user backed out. The window owns that object in `m_dialogs` because the menu holds a reference to it. I still need to check the member order so the dialogs outlive `VMenu` during destruction.

The article code runs through `WebTextHooks` so that it doesn't depend on the frame. Right now only the speaker is wired. I'll add four more hooks in `connectNeighbours`, next to the speaker. Settings come from `CSettings::instance().Get_`. The beep is `QApplication::beep`. The Ctrl state comes from `mKeyboardHook::isKeyHeld(VirtualKey::Control)`. Messages go to a modal `QMessageBox` titled with `programTitle()`, matching how `PluginMessages` already shows its warnings. The `QApplication` include is needed for the beep.

The activation path has two faults. A window started behind another program gets muted: `GlobalState::MuteSpeech` is set while the window isn't in front, and nothing clears it when the window itself becomes active. So `InitialSetting` speaks into silence. I'll clear `MuteSpeech` in `changeEvent` once we know the main window, not a dialog, is active, after the early return for the dialog case. The second fault: `m_focus_state` still says Other at that moment, so the next main-loop tick would see a change and announce the return to the program over the greeting. Setting it to `FocusState::Main` before `InitialSetting` on the first activation stops that. Later activations keep the normal return announcement.

Two tests should cover this. A startup test loads without a custom menu and checks that `VMenu` is a `VoiceMenu` with seven items in `List_Select`. It drives the host calls: the terminate timer starts and stops, `GlobalDef::ProgressMute` follows `setProgressMute`, and the caption becomes the window title. It checks that `WebTextHooks::setting(9)` matches `CSettings`, and that first activation speaks text starting with "Tolvaneへようこそ。". A main-loop test activates another dialog first and sees `MuteSpeech` set with no `InitialSetting`. It then activates the form and checks that the greeting ran unmuted and that the following tick leaves the state at Main with nothing spoken.